When serve is stopped the way Ctrl+C would stop it, the line snapshot's background reader leaves per-thread connection state behind at program exit. Leak checks then report it, and serve may not end cleanly. Shutdown should free everything that reader's thread holds before exit.

Today LineSnapshot owns a plain QThread. start() creates the Reader on the caller's thread, moves it over with moveToThread, and kicks it off through a blocking queued invoke. The destructor deletes the reader through another blocking invoke, then calls quit and wait. The Reader is gone by then, but the connection it used probably keeps thread-local state. A QThread that has only been quit gives no guarantee that this state is torn down before the process exits. So I want a thread that is really joined. The project's JoinedThread fits. It takes a name ("line snapshot"), and it has start, run for work executed on that thread, and stop.

I also move Reader construction onto the thread itself, inside run. That way the reader and its connection are created and destroyed on the same thread, and the moveToThread step goes away. The destructor runs the delete, nulls m_reader there, and then calls stop. One case needs a look: if start() was never called, the destructor still submits work to a thread that was never started. I need to check that JoinedThread's run tolerates this, or guard against it.

The serve test helpers change alongside. stopServe now reports whether serve ended by itself with exit code 0 and adds its stderr to s.err. http uses a manager per request, so a static no longer outlives the application. A test should stop serve the Ctrl+C way and expect a clean exit with no leak report on its error stream.